The window program's command-line handling is buried in the application class's source and header. Reading the vault folder from --vault-dir should live in its own small unit beside the window code, so it can be reused and tested without the whole application.

Right now vault_dir_from_arguments sits at the bottom of the application source, and its declaration trails the KorvaneApplication class in the header. It skips the program name, then scans the arguments. It accepts "--vault-dir DIR" or "--vault-dir=DIR" and returns the first match. When none is found, or when --vault-dir is the last argument and has no value, it falls back to default_vault_dir(). None of this depends on the application class. Keeping it there means anything that wants the folder rule has to pull in the application header.

I'll move the function into a window_arguments unit under gui/window, keeping its behaviour exactly as it is. The application source then includes that header, and I drop the old declaration and definition. The test VaultDirArgument.CommandLineChoosesTheFolder also leaves the program-run tests and should go with the function into its own test. It still has to cover both spellings. Adding a case for a dangling --vault-dir that falls back to the default would be worth it too. I still need to check which other callers include the application header only to get this function.